ProbeStore keeps its optional batch entry points (add, commit, drop, last error, trailing bytes) in a private anonymous struct. Its default constructor resolves them by hand from the loaded module, duplicating the lookup that extrasOf already does. The bound constructor copies a StoreExtras field by field into that struct. Whenever an extra entry point is added or renamed, three places must be kept in step. ProbeStore should hold the extras the same way everywhere, with one lookup path and no change in behaviour.

Right now the default constructor pulls the module handle for kSlotProbeStore from loader_. It then calls platform::findExport five times, reinterpret_casting each result into the matching field of the anonymous batch_ struct. This only happens when VidelitPamyatDlyaDatchikov succeeds. The second constructor, which takes a bound ProbeStoreApi and a StoreExtras, copies add, commit, drop, lastError and trailing one at a time. extrasOf(const Biblioteki&) sits in the same file and by its name and signature it already builds a StoreExtras from a loader. So the hand-written lookup is probably a copy of what it does. I still need to check that extrasOf resolves the same five exports from the same slot, so that swapping it in changes nothing.

The fix is to declare batch_ as StoreExtras in the header. The default constructor then assigns extrasOf(loader_) after the ready_ check, and the bound constructor assigns extras whole. I prefer this to keeping the anonymous struct with a helper that fills it, because one type removes the field-by-field copy entirely. StoreExtras must be declared before the class member, and its fields must default to null. Otherwise batch_ stays uninitialised on the early return when ready_ is false. That needs a look. Other code that reads batch_.add and the rest should keep working if the field names match. A test should check that a store built from StoreExtras with some null entries keeps them null. It should also check that the loader path gives the same pointers that extrasOf returns.